The queued-read benchmark defines its own replacement operator new and delete, with private counters for all allocations and for allocations the size of a ReadRequest. The unit tests and the reliability harness each count or fail allocations through their own separate hooks, all under different names. This is duplicate code that can drift apart. I want the benchmark to use the shared test-support allocation counting, the same one the tests use. It should still check that steady-state queueing allocates exactly one ReadRequest per request, and the three counting schemes should become one.

Right now the benchmark source replaces every global operator new and delete itself: throwing and nothrow forms, the array forms, and the sized and nothrow deletes. Each new goes through CountedAllocate. That bumps an `allocations` atomic, and it bumps `requestSizedAllocations` when the size equals `sizeof(ReadRequest)`. The deletes route through a noinline `CountedRelease` so the compiler does not warn about a new/free mismatch. BM_Queued takes before-and-after loads of both atomics around the steady-state loop. It skips with an error unless both totals equal the number of requests queued in that phase.

Meanwhile, support/allocation_hooks already exists, and the unit tests use it. Its API is being folded into one vocabulary: Reset, FailNth and Count. The nothrow-specific names (ResetNothrowCount, FailNthNothrowNew, NothrowNewCount) go away. The reliability harness's module_heap hooks are also moving onto allocation_hooks. Once every other consumer shares one header, the benchmark's private allocator is the last copy of the same idea. It should use the same header, or the three will keep drifting.

The benchmark needs one thing the tests do not: a count restricted to one allocation size. So I will have the shared header provide a macro, SP_DEFINE_COUNTING_ALLOCATOR(). It expands the operator replacements in whatever translation unit invokes it. A macro rather than a library object because replacement operators must be defined exactly once in the program, and the benchmark links the engine statically. The header also exposes WatchSize(n) and WatchedSizeCount() alongside Count(). BM_Queued calls WatchSize(sizeof(ReadRequest)) once before its loop. I chose a watched size over hard-coding ReadRequest into the shared code because the support header should not know about engine types.

There are a few edge cases. Count() and WatchedSizeCount() probably return a signed type, since the tests compare them against plain ints and the harness casts to LONG. So I cast to uint64_t before the subtraction to keep the existing unsigned arithmetic and the equality check. The shared allocator must count every form the old code counted, throwing and nothrow, scalar and array. Otherwise steadyAllocations would undercount, and the check would pass for the wrong reason. The operators also have to keep treating a zero-size request as valid and throw bad_alloc on failure. I need to confirm the macro's definitions still avoid the mismatched-free warning that the noinline release helper handled before. FailNth defaults to making nothing fail, so the benchmark never sees injected failures. It never calls FailNth, so it relies on that default staying in effect.

Other pieces have to move with this. The tests switch to Reset, FailNth and Count. The engine test's include moves to support/recording_sample.h. The reliability harness gets a small FailNthModuleAllocation wrapper that resets the count before arming the nth failure, since FailNth alone no longer resets the way module_heap::FailNth did. The benchmark's build target needs the support directory on its include path and must link whatever backs the hooks' state.

For tests, the existing ones pin most of this down. SteadyQueueingAllocatesOneRequestPerRead expects exactly 100 allocations over 100 collect-and-requeue cycles. The PtrList spare-node test expects 12, then still 12, then 13 allocations, and the allocator commit tests expect zero allocations. Together they show that Count sees every allocation and that Reset zeroes it. The benchmark's own self-check guards the watched-size path: if WatchedSizeCount missed allocations or counted other sizes, the run would skip with "steady-state queueing allocated other than one ReadRequest per request." I should still run it once to be sure it does not skip.